The dialog screen "two" in the small test program has no cancel behaviour, so pressing its close box does nothing: the screen stays loaded and its window stays open. That leaves the most common dialog case untested, where the close box acts as cancel and the dialog goes away. "two" should unload itself when cancelled, without ending the program, so the model tests and the Qt view tests can check that closing a dialog's window unloads the screen and removes the window. Closing "one" should still quit.

In the tiny program, screen One is the main form and Two is a small dialog with a note label and two buttons: close (closeSelf) and quit (quitGame). Two does not define a cancel, so the close box falls back to the default. The existing screens test says so: calling closeBox on two is a cancel with "nothing to cancel on this screen", and it expects two to stay loaded. That was fine while only the routing was under test. It cannot cover the usual dialog case, where cancel removes the dialog, and the new Qt window test needs that case. It wants closing two's window to unload the model screen and drop the window from the desktop.

I am giving Two a public `void cancel() override` that calls `program_.two.unload()`. The override belongs on the screen because the close box is meant to follow the screen's own design. Special-casing two in Program or in the desktop would hide that. I am not reusing closeSelf. It also writes into note and into one's said label, which would add unrelated side effects to the close box and muddle the script tests that read said. Unloading through the program's slot is how the rest of the program drives loading, so `loaded()` on the slot reflects it directly.

The risky case is the screen unloading itself from inside its own handler. The comment in closeSelf says the screen lives until the click returns, which suggests teardown is deferred. I still need to check that the close-box path gives the same guarantee, so that cancel does not pull the screen out from under the caller. In the Qt path the window's close event presumably routes to the model's closeBox. After sync the desktop should then have no window for "two". That is worth asserting rather than assuming. Cancelling must also not end the program. Only one's close box, which means Quit, should do that.

Along the way I am rewrapping the long member initialisers in One and the One constructor to the formatter's narrower line width. The other sources are getting the same treatment, so this file should not stay the odd one out. Nothing about those members changes, only their layout.

The screens test changes its expectation. After closeBox on two, two is no longer loaded and the program has not ended. Then closeBox on one still ends it. On the Qt side, a test should show two, check its window exists, close the window, and then check that `program.two.loaded()` is false and `desktop.window("two")` is null. The script tests that click two's close button should keep seeing "still safe" in one's said label, since closeSelf is untouched.